The Qt main window tests each build their own discovery settings for the device simulator by hand. They set the local address to 127.0.0.1, parse the simulator's scan endpoint into both broadcast and multicast, parse its HDS endpoint, and zero both local ports. The same seven lines appear in more than one test, so a change to how loopback discovery is configured has to be repeated everywhere. The tests should get loopback discovery settings for a running simulator from one shared place.

Today both SearchFillsTheListWidget and DeviceTextsShowAsPlainTextInMessageBoxes start a DevsimProcess and then fill in a platform::DiscoverySettings field by field. localAddresses is {"127.0.0.1"}. broadcast and multicast both come from sim.scanEndpoints()[0]. hds comes from sim.hdsEndpoints()[0]. scanLocalPort and hdsLocalPort are 0, so the OS picks free ports. The blocks are identical, and any other test that talks to the simulator probably repeats this setup too. If one copy drifts, for example a port is left nonzero or multicast is pointed at a different endpoint, a test could fail for reasons unrelated to what it checks.

I'll add a small test-support header, support/LoopbackSettings.h, next to DevsimProcess. It holds a testsupport::LoopbackSettings(sim) helper that returns the filled-in struct. Each test then keeps a const settings value and passes it to CVantrelDlg as before. I don't want to put this on DevsimProcess itself, because the simulator helper shouldn't need to know the platform discovery types. A free helper keeps that dependency one-way. The helper still indexes element [0] of each endpoint list, so it assumes the simulator exposes at least one scan endpoint and one HDS endpoint, just as the inline code did. It also ignores parseEndpoint's result, as the inline code did.

The helper must produce exactly the values the inline code did, so behaviour stays the same and the existing assertions remain the check. Other test files that build these settings by hand probably want to switch to the helper as well, and they still need a look.